The image-format sources and their tests don't match the formatting the rest of the project is moving to. Include order, short `if` bodies, one-line functions, long lines and trailing comments on byte tables all vary from file to file. That makes reviews noisy and lets unrelated whitespace churn into real changes. The wanted outcome is that these files, starting with the Windows bitmap test, look exactly as the project's formatter settings produce them. The formatter should then leave them untouched. No test, decoder or message should change.

The bitmap test currently lists its includes alphabetically, so "platform/Bitmap.h" comes before "platform/BitmapFile.h". The icon and JPEG tests do the same with their own headers. Short guards such as `if (S.HeaderSize != 12)`, `if (Dir.empty())` and `if (!std::filesystem::exists(Path))` are split over two lines. One-line function bodies like `IsOS2Header` and `EmptyMask` sit on a single line. A few table rows and initializers run well past the width used elsewhere. The trailing comments on the hand-built RLE byte streams and on `Rgb2x2` drift to different columns from row to row.

The cause is simply that these files were written by hand without the formatter's settings applied. I want the file's own header to come first in each test: `BitmapFile.h`, `Icon.h` and `Jpeg.h` respectively. That way a header missing one of its own includes fails in its test rather than compiling by luck. Short unbraced `if` statements go on one line. Short functions get a proper body. Over-long lines wrap. Trailing comments align.

I could fix only the obviously long lines by hand, but that leaves the next formatter run to rewrite everything again. So I let the formatter produce the result for whole files and take its output as it is. Decoder sources like `Get32`, `ParseHeader` and `TMaskChannel` change alongside the tests. No token moves in any of them. Only line breaks, spacing and include order change.

A few spots need a careful look afterwards. The "alphabitfields" row in the bit-field cases table is too long for one line, so the formatter breaks it one element per line. That is uglier than its neighbours, but it is what the rules give, and shortening the name would change the trace text. Several rows in the damaged-files table wrap their expected message onto a second line. I check the strings themselves are untouched, since the test compares them against the thrown text. In the RLE8 and RLE4 byte streams, the aligned columns must keep each comment on the same row of bytes it described. Otherwise the comments about runs, escapes and deltas would mislead. The corpus case lists re-pack into different column counts, but the entries and their order should stay the same.

Other files in the same area probably carry the same habits. The icon and JPEG tests and the bitmap decoder get the same treatment now, so the whole group settles at once. Any remaining source in the project may still need a look later. If the formatter settings are not yet checked in where the build or editors pick them up, that needs checking too. Otherwise the next edit will undo this.

Since nothing behavioural changes, no new test is needed. The existing suites should pass exactly as before. That covers the header-size, depth and compression messages, the RLE clipping, the bit-field scaling, the mutation runs and the corpus comparisons. The real check is that running the formatter again over these files produces no further change. It is also worth comparing the byte tables value by value, to be sure realignment touched only whitespace.